The person page, like the search panel and results views, drives the Quick Look preview window directly through its app-level singleton. This ties view code to the app layer. It also makes the preview impossible to replace or observe in tests. Views should ask the app model for previews and toggle them through it. Each offered file should carry its display name so the preview can label it.

Right now PersonPage builds a vector of pairs (file id, optional preview path) in handOverPreviews and hands it to QuickLook::shared().set together with the selected id. Space in handleKey calls QuickLook::shared().toggle(). That forces the people views to include a header from the app layer and reach a global. The preview window also gets no file name, so it cannot title what it shows. The app delegate now registers itself with the model via setWindows and forwards setPreview and togglePreview to QuickLook. I route both calls through model_.windows() and drop the QuickLook include. I build PreviewCandidate values holding the id, the preview location and the file name turned into a QString. I prefer the named struct over widening the pair into a tuple because callers like the search panel patch a field later, and .file reads far better than .second.

Behaviour must stay the same. Space still does nothing without a selection, and the selected file is still what previewLocation is asked about. The delegate clears itself from the model in its destructor, so whether views can run without a windows object still needs a look. A test with a fake windows object on the model should pin down that candidates, names and the selection arrive, and that Space toggles only when something is selected.